Today a server entry can only be a bare host for anonymous FTP. Users want to write the entry as a URL, with ftp, http or https, and have test transfers run over HTTP(S) too. The CA bundle from the settings should check HTTPS servers. When such a transfer fails, the message must name the server by the URL and say in French why it failed. Today every such failure would fall back on a vague internal error.

The failure record knows a handful of FTP and local causes. Anything else ends up as Internal, with a free-form detail. The message always names the server by host and port. An HTTP(S) entry brings failures that users must tell apart: a malformed URL, a scheme other than ftp, http or https, no connection or TLS session in time, no response in time, too many redirects, a refused redirect (to another scheme, or from https to http), a refused certificate, a failed TLS session, and an unusable CA file whose system error goes in the detail. I give each one its own cause rather than folding them into Internal with text. That way the text code keeps all French wording in one place and the tests can check each sentence. The time-out causes reuse the existing timeout field.

For the head of the message I add a server string. When it is set, it replaces host and port, and it is cut to the same printable length as the other fields. The redirect limit becomes a shared constant of 3, so the rule the HTTP code enforces and the number in the message cannot drift apart. For an HTTP failure, the status line goes where the FTP reply goes. A test should check the full sentence for each new cause, with a URL entry.